When the leaderboard server cannot bind its port, the log says only "Cannot listen on port N". Operators can't tell which address was tried or why the bind failed. The log message should name the address and port and include the OS's reason, such as "Address already in use".

Today the port-in-use test, PortInUseFailsTheStartWithItsLine, checks that the start fails with FAILED_LINE, that it prints that line and not STARTED_LINE, and that the log contains "Cannot listen on port " plus the port. That message drops two useful facts: the bind address and the system error. Someone reading the log cannot tell an occupied port from a permission problem or a wrong interface. I want the listen-failure log to read "Cannot listen on <host>:<port>: <reason>", so the test expects "Cannot listen on 127.0.0.1:<port>: Address already in use".

The production change sits where the server logs the failed listen. It should format the host and port it actually tried and append the error text from the failed call. The printed FAILED_LINE and the returned error stay as they are; only the log wording changes. The expected reason text is probably the platform's strerror wording for EADDRINUSE, so the test relies on that spelling. The host is probably loopback in this test setup, but that still needs a look. I should also check for other tests or log parsers that match the old "Cannot listen on port" text.